When an image is fitted to the viewing area, its centred left or top position is worked out in whole numbers, so odd image sizes are placed slightly off-centre. The box position and size should both be worked out in single precision, the same precision the aspect ratio already uses.

In fitViewingArea, the aspect ratio is held as a float. The scaled width or height comes from Imagemain->Height() or Width() times Ratio, which probably already promotes to float. But the centring offsets, 310 - Width()/2 + 7 and 245 - Height()/2 + 3, divide the dimension by the integer 2. If those accessors return integers, an odd width or height drops half a pixel before the offset is taken. So the left and top positions follow different arithmetic from the sizes they centre.

I'll cast the dimension to float before the multiply and before the halving, and write the constants as 310.0f and 245.0f, so the whole box calculation stays in float. I'll add a short comment saying why. I'm not switching to double, because Ratio is a float and mixing precisions gains nothing. The multiply casts probably change nothing in practice but make the intent explicit. How setLeft and setTop store a fractional value still needs a look. ZoomValue stays as it is. A test should fit an image with an odd displayed width, and another with an odd displayed height, and check the left or top value against the float result.